Several TUI test fixtures each carry their own identical loop for draining posted notifications from the app, along with other duplicated fixture code. I want that shared behaviour defined once, so that the copies cannot drift apart and new tests can reuse it.

In ActivateTest, notifications() builds a vector by calling app_.notify_receiver->try_recv() until it returns nothing. It returns the texts oldest first. The same body appears in ModalKeysTest, AccountActionsTest and SubmitTest. Two of those fixtures also carry an identical sent<Message>() helper. SubmitTest also saves TZ, sets it to UTC0 and restores it by hand in SetUp and TearDown. The plan is to put the drain loop in a shared app_test_support header as app::testing::take_notifications(app). Each fixture's notifications() then becomes a one-line forward to it. I am keeping the member function rather than rewriting every call site, so the test bodies stay as they are.

This file only needs the new include and the one-line body. The sibling fixtures drop their sent<Message>() copies. SubmitTest switches to a PinnedZone member, which I declare before app_. The one thing to keep is the draining behaviour: calling notifications() empties the receiver. A second call should return only notifications posted after the first, still oldest first. The existing tests should pass unchanged.